Two ways of losing work need fixing. A project file that ends partway through a project, for example after a crash during a write, should not simply be rejected or quietly treated as complete. What could be read should load, the user should get a warning, and the project should count as unsaved so that the user decides whether to overwrite the file. Separately, if the program is ended by a termination signal while a project has unsaved changes, those changes should survive. The next start should offer them back. Declining discards them. Accepting reopens them, still unsaved, under the project's old file name.

Today `openProject` loads the container and clears `m_untitled`. It then shows project 0 in the form and, when the data module is open, writes the submission state back. It has no notion of a file that ends inside a project. `saveToPath` marks the project titled, records it in the recent files and notifies the host, and that is all. Nothing writes the unsaved state anywhere when the process is told to stop, so an untitled or modified project is simply gone after a termination signal.

For the cut file, I want the container to report that its load stopped inside a project. `LoadedIncomplete` is probably the hook, and the executable test already probes with it. `openProject` should keep what was read and leave the container modified. It should also show a warning built from `incompleteFileText(path)`, whose text tells the user to check the project before saving. I deliberately do not rewrite the file on open. Leaving it modified means the usual save question at exit still comes, and answering No leaves the truncated bytes exactly as they were. The test should pin all of it: the one warning, its Warning kind, the title that survived, `AnyModified`, the `saveFileQuestion` on `exitProgram`, and the file contents unchanged after No.

For recovery, I could auto-save over the project's own file on termination. That would silently replace a file the user never chose to save. Instead I write a separate copy into the program folder, at `recoveryFilePath(folder)`. Beside it goes a small ini with a `Recovery` section whose `File` key holds the name the project had, left empty for an untitled one. `writeRecoveryCopy` should return false and write nothing when there is nothing unsaved. That keeps a clean shutdown from leaving a stale offer behind.

At the next start, `offerRecovery(folder)` asks `recoveredQuestion(path)`. On No it removes both the copy and the ini, so the program folder holds no files afterward, and the default project stays unmodified. On Yes it loads the copy but presents it under the old path. The caption shows that path, `isUntitled` is false, and the container stays modified. The copy must outlive the load, because the user might quit again without saving. Only a successful save removes it. So `ProjectCommands` remembers the recovery folder in `m_openRecovery`, and `saveToPath` clears both files after it sets `saved`. Saving to the old name should then produce a file that, read back fresh, carries the unsaved title.

Edge cases: a recovery folder that doesn't exist yet, so the test creates it first, and an untitled project, which has no name to restore. There is also a data module that throws while writing back submission state during open. I am wrapping that call in a try for `SdError` so a full database does not abort an otherwise loaded project. The data-module test covers the full-database cases. The message texts go through `Tr` with IDS keys like the rest. The includes for `QFile`, `QBuffer` and the atomic-file and ini helpers need adding where the copy is written. I still need to check how the signal handler in the application reaches `writeRecoveryCopy`, and the executable-level test covers that end to end.

In this test file I add `QDir` for creating the program folder and listing its files. I add a cut-file test and a data-driven recovery test with a declined row and an opened-then-saved row. The second simulates the next start with a fresh container, host and `ProjectCommands` on the same messages recorder. It checks the question text, including its opening words, and the empty folder in both endings.